The shared screen-items header mixes in things that don't belong to it: the current screen mode and the main menu's picture, roller and buttons. Each should live with the code that owns it, so the header only holds the permanent items every screen builds on.

Today the screen-items header declares the ScreenMode enum and screenMode, plus mainMenu, menuRoller and menuButtons. The source file defines them, and forgetScreenItems nulls them and resets screenMode to NoScreen. The menu is only built, rolled and torn down by the app screens code, and the mode is mostly read by puzzle/editor logic. So the header is doing three jobs. I'll move the menu pointers into namespace app, declared in the screens header and defined in its source, with destroyScreens clearing them after forgetScreenItems. The mode moves into a puzzle-side screen_mode header.

The header comment drops the mention of the mode, and its extern declarations go. Every caller changes with it: onBankHighlightDone, onMenuCommand, closeScreen, buildScreens and the consistency checker's mode tests and slot table. buildScreens already sets the mode to NoScreen. A test should check that after destroyScreens the three menu slots are null and the mode is NoScreen, and that the checker still finds nothing left over.